After the worker lets go of a finished item's call, its outputs can still be in flight. If the platform then cancels that item on the call, nothing happens today. The worker is not told, and the item is not aborted the way a cancellation on the control connection would abort it. The cut-off outputs may even be reported as lost requests. The platform's cancellation should reach the worker and abort the item as cancelled, not as a lost call.

Today LostRequestListener has one hook, request_lost(), and LostRequestReport can only hand it out through take() or take_if_lost(). The report holds the item, request id and origin request id, joined with '\0', and take() splits them. When the platform cancels an item on a call the worker has already released, the report can only treat the call's end as a loss. That aborts the item with kCallEnded, or it says nothing at all. I need a second path: a cancelled(cancelled_id) on the report that disarms the listener and clears lost_, so whatever the cancel cuts off is not reported again as a loss. It returns a closure calling a new item_cancelled() with the cancelled id plus the call's three names.

The splitting loop moves into a shared helper so take() and cancelled() parse the same way. item_cancelled() gets a do-nothing default, so listeners that only care about losses keep compiling. Edge cases: with no listener, cancelled() returns an empty function. The cancelled id may differ from the call's item, and the worker's reporter should note that. The reporter aborts with kCancelledByPlatform, and an empty id is ignored. Tests should pin down three things: after cancelled(), take_if_lost() yields nothing; the listener gets the four ids correctly split; and request_lost() is never called.